The helpers that turn a password into a file's ready-made page key open the database file by path and read its first 16 bytes themselves. The caller, which opens and checks the file anyway, then reads it once more separately, and the helpers cannot be used or tested without a real file on disk. They should take the salt bytes from the caller. A file too short to have a salt should still fall back to handing the engine the password itself.

Today `RawDatabaseKey` takes a path, reads 16 bytes through a private `ReadSalt` with an `std::ifstream`, and returns an empty optional when the read comes up short. `KeyDatabase` relies on that: with a raw key it tries it first and retries with the password only on error 3343; with no key it goes straight to the password. So file access is buried inside what should be pure key derivation, and the salt comes from a separate read of the path rather than from whatever the caller has already read from the file.

I'll have the caller pass the salt. A fixed 16-byte array type in the header makes the length part of the signature, so `RawDatabaseKey` no longer needs an optional result: it always derives and still raises error 5 for no rounds. `KeyDatabase` takes an optional salt, and a missing one stands for the too-short file, keeping the old fallback. I prefer this to passing a stream or a span, which would bring back a runtime length check. The header drops `<filesystem>` for `<array>`. In the implementation, `ReadSalt`, `SaltBytes` and `<fstream>` go, and the wipe guard now holds a plain string.

Every caller of these two functions has to read the leading bytes itself and build the optional. Those callers still need a look. Tests should pin down three things. A missing salt goes straight to a password attempt. A present salt tries the raw key first and falls back only on error 3343, passing other errors through. `RawDatabaseKey` for a given salt yields the key the engine derives itself with `FileCipher::KdfRounds`.